The tick label watches its parent's events to learn when the colour beneath it changes, and it assumes it never changes parent. It should not watch another widget's events. Instead, the parent should tell the label when its colours change, and the label should then redraw against the new ground.

Today the TickLabel constructor installs itself as an event filter on the parent it is given. Its eventFilter forgets the cached measurements and cell images when that parent sends a PaletteChange. This ties the label to the widget it was built under, as the comment "The label keeps its parent" admits. If the label is reparented, its filter stays on the old parent but ignores that parent's events, and it misses the new one. A label built without a parent never listens at all. It also puts a filter in the path of every event the parent receives, just to catch one kind. Reading the parent's colour on every paint would avoid all that, but it is the per-second cost the cache exists to avoid.

So I am dropping the filter and the eventFilter override and adding a public GroundChanged() that simply calls Forget(). The parent's palette sends the label no event of its own, so the owner has to call this when its palette changes. Form probably needs to do that for each of its tick labels, and I still need to check that it does. The class comment should say this too. A test should change a Form's palette and check that the label redraws with the new ground. A second test should check that a reparented label follows its new parent.